When an engineer has edited settings on an offline device and closes the main window or starts a new connection, those edits are dropped without warning. The app should first ask whether to save the changes. Yes saves, No discards, and Cancel stays. If the save does not actually happen, the window should stay open too, so work is not lost by accident.

Today closeEvent only checks MayCutOffWrite, which asks about a running write, before it calls FormClose. btConnectNewClick moves on to the connection logic with no check at all. When FCurrentDevice is offline and its Settings has a nonzero MarkedCount, those marked edits just disappear. I will add one guard that asks "Save changes to the settings?" as Yes/No/Cancel. It returns true when there is no device, when the device is online, or when nothing is marked. On Yes it calls tbSaveSettingsClick and then checks MarkedCount again rather than trusting the click. That way a file dialog abandoned without a name, or a save that does not clear the marks, keeps the engineer in place. Cancel returns false.

In closeEvent I combine the guard with MayCutOffWrite inside RunGuarded, so an exception there still lets us decide. The header needs the declaration. Tests should cover Cancel staying, Yes with an empty file name staying, Yes with a real path closing and writing value="35", and No closing without saving.